The ring window's sums are slower than they should be. Each run of a ring is added up one byte at a time. A row of positions that crosses the page's left or right edge, even by one position, is summed position by position, so no part of it gets the row-wide fast path. I want these sums to go faster in both cases. The results must stay exactly equal to the literal ring sum everywhere, including at the page's first and last rows and its final bytes. No read may go past the end of the map.

Today `RingWindow::sum` walks each `RingRun` with a plain byte loop from `dx_begin` to `dx_end`. `sums_along_row` decides on a single `inside` flag for the whole row. That flag needs the leftmost position's ring to stay right of column zero and the rightmost position's ring to stay left of the width. It needs the rows from `dy_min` to `dy_max` on the page, and `right` within the int32 range. If any of these fails, every position goes through `sum` with `clamp_to_i32`. So a long row that pokes one position past an edge pays the slow price for all its positions.

I plan to split that check in two. The vertical part depends only on `cy`, so it holds for the whole row or not at all. The horizontal part gives a span of positions whose ring stays on the page across. Those positions are summed together, and the ones before and after are done one by one. For the runs themselves, a ring's runs are only a few pixels long. A compiler-vectorised loop spends most of its time in set-up and remainder there. Reading sixteen bytes with SSE2, masking off the bytes past the run and adding them with a sum of absolute differences fits better.

The catch is the end of the map. On the last row, near the last byte, fewer than sixteen bytes may remain. So the summing helper takes how many bytes from the run's start still belong to the map. It reads a whole block only while sixteen remain, and finishes with the byte loop. A build without SSE2 keeps the byte loop alone.

The boundary cases I care about are these:
- a row whose span of inside positions is empty, because it lies wholly outside;
- a span of exactly one position;
- a row that starts outside and ends inside, and one that does the reverse;
- a row crossing both edges;
- an extreme `cx` of the int32 minimum with `first` at the int32 maximum, where left and right have to be worked out in 64 bits.

Every entry of `sums` must be written. The tests fill it with 7 first, so a skipped entry shows up.

The first test sweeps those rows on a noise page at several `cy` values, including ones near the top and bottom. It compares each entry with `ring_sum` at the centre computed in 64 bits. The second test builds single-row rings of lengths 1, 2, 15, 16, 17, 31, 32, 33 and 48 ending at the centre. It calls `sum` at every centre from `length - 1` to the last column on every row of a 50 by 6 map, so the last row's final bytes are reached with fewer than sixteen left to read. The disc ink code probably gets the same kind of block summing separately, with its own pixel-by-pixel comparison test.